The debug window's keyboard and focus behaviour, field hints, help lookup and OK/Cancel handling are tangled into the Qt dialog, so they cannot be tested without a GUI. I want this logic to live apart from the widgets, the way the station window's does, with the same behaviour.

Today CDebugDlg does everything itself. It writes focusIndex and targetMode into DebugConsoleState. It looks up the DebugTarget in OnFieldFocus to pick the status text and set helpText. It resolves help in ShowHelp. It sets runRequest or calls RequestAbort on OK and Cancel. The key filter is also inline. None of this can be checked without widgets. The station window is moving to a StationWindowModel that the dialog just obeys, so I am giving the debug window a DebugWindowModel built from state_ and station.flags. The header then holds a model_ member, FilterKey's comment says it hands the key to the model and acts on the answer, and ArrowStep is declared for the arrow keys' move to the neighbouring button.

The model_ member must follow state_ in declaration order, since it is constructed from it. The source file changes with it. Initialise, OnFieldFocus, OnOk, OnCancel, OnStatusClick and OnTargetButtonsChanged replace the direct stores, and the stop-count constant goes. Tests on the model should pin down these things: initial focus index 1 with target mode 0; the operation list only on the operation field, where helpText becomes the target number; helpText cleared for the address and data fields and when the target buttons change; help returned only when a target is set; OK and Cancel raising runRequest and the abort request.